When I choose to resume a download and the local file is already as long as the remote one, or longer, the transfer still goes to the server. There is nothing left to fetch, and a longer local file can end up reported as received. Such a resume should finish at once and keep the local copy, as an upload already does.

Today, in `Download_AskUser`, answers 1 and 2 share one path: they store `DownloadStatus` and return "RETR-EXISTS", which probably leads on to a restart offset and a RETR. For answer 2, which is probably resume, that path ignores how the two sizes compare. A local file at least `FileSize` long therefore asks for bytes past the end of the remote file. I want answer 2 to check the sizes first. It should end the item the way the earlier case in this function does: set `FolderFile` to the local file, set `ItemSize` to -1 and return "RETR-DONE", still recording `DownloadStatus`. Otherwise it falls through to answer 1's path, so I reorder the cases and mark the fallthrough.

The check only holds for `CurrentTransferType` "I". In ASCII mode, line endings make the local and remote sizes differ, so comparing them means nothing. It also needs `FileSize >= 0`, since an unknown remote size must keep the normal path. A test should start with a remote file and a local file of equal length, then a longer local file. In both cases it should expect no RETR and a finished item with the local file unchanged. A shorter local file, an ASCII transfer and an unknown size should each still resume.